The tip grid's layout is described over and over in separate places: how many columns it has, which column holds the row label, the six numbers, the edit icon, the hit count and the cross sum, and the most tips a run may make. Some places use their own named copies, and the grid on the "Lottotipp" tab is even built with a bare column count. If one copy changes, the others silently disagree. I want one authoritative definition that every part shares, with no behaviour change. The touched files should also follow the project's usual include and line-wrapping style.

Right now the tab builder creates IWGrid1 with a literal 10 columns. Elsewhere the same number is kTipGridColumns, with a comment listing label, six numbers, edit icon, hit count and cross sum. The column positions are private copies in anonymous namespaces, except kFirstNumberColumn, which a header also defines. The ticket check has kLabelColumn 0, kEditIconColumn 7 and kCrossSumColumn 9. The win marking has kHitCountColumn 8 and its own kEditIconColumn 7. The generator has kLabelColumn, kFirstNumberColumn and kKeepMark. kTipNumbers 6 exists both as a header constant and as a local copy. The limit of 48 tips exists three times, as kMaxTips, kMaxTipRows and kWebTipsLimit. The values agree today, but only by luck. Nothing ties the grid's width at construction to the columns the checks write into.

My plan is to put all of these in one small page-level header of inline constexpr values and include it wherever they are used. The grid constructor then takes kTipGridColumns instead of 10. The 48-tip limit becomes one name, kMaxTips, and the tips-limit message comment has to point at that name. I'd rather have a dedicated header than fold everything into the existing tip-rows or tip-table headers. Those pull in web grid and evaluation code, and the page, generator and option code all need these numbers without that baggage.

Every local copy has to go, not just be shadowed. A constant in an anonymous namespace with the same name as one from an included header makes plain uses ambiguous, so the build breaks. That means removing the copies in the generator, the ticket check, the win marking and the number-pool check. The grid_colours include is dropped in two places. I need to check that nothing else they use came from it, probably kKeepMark or a colour that moves along. The generator's RowNumbers switches from ReadWholeNumber to rtl::StrToInt. I must confirm that the empty or malformed cell text it could meet converts the same way. While I'm in these files, the rtl includes become quoted project includes, and long calls get rewrapped to the 100-column format. That is cosmetic only.

A test should pin the grid's column count to the shared constant. It should check that the edit icon, hit count and cross sum columns are all below that count and distinct. It should check that the number columns start right after the label and span six cells. It should also confirm that the tip limit still rejects a request above 48 and shows the desktop-edition message.